The list-box test file still refers to the filter types by their old T-prefixed names: TFilterPopup, TFilterMark and TValueFilter. The widget code and the other tests now use the unprefixed names FilterPopup, FilterMark and ValueFilter, along with QVHeader, QVRows, QVColumn, RowOrderRequest and TextOrder. Because of this the list-box tests no longer build against the current headers. The file needs to follow the new naming so the suite compiles again and keeps checking the same behaviour: the filter popup's values, long filters being read back whole, and a grayed value overriding another column's exclusion.

These tests reach into the list box through box->filterPopup(), which now probably returns a FilterPopup pointer; the widget creates its popup as FilterPopup. The long-filter test builds a vector of string and mark pairs with TFilterMark::Hidden and passes it to TValueFilter::Build, and the cross-column test calls TValueFilter::Build inline. Since the widget and the key tests already use ValueFilter and FilterMark, the old names are likely gone, and this file is the one still holding them.

The fix is a plain rename: FilterPopup for the local popup variables in ClickPopupValue and in the popup test, FilterMark for the pair type and enum values, and ValueFilter::Build for both builder calls. I'm not adding aliases in the headers to keep the old names alive. The rest of the code base has moved on, and keeping two spellings would only invite drift. TQVListBox keeps its prefix in the widget code, so the MakeList and box variables stay as they are. TSortDir also still appears under that name in the row-order tests, so the rename is selective. I should grep the remaining sources for leftover T-prefixed filter names, because other files may still use them.

No assertion changes. The popup test should still expect the values "1,5", "a|b" and "plain". The long filter should still be longer than 2047 characters and come back from FilterString unchanged. The BAD exclusion on column 2 should still give rows 1 and 0 before the popup clicks. What these tests pin down is that behaviour is identical under the new names, so a clean build and unchanged passes are the check.